Splitting captured standard-error text into reports only recognises a suffix " [source line] pid = N" when the source name is made of letters, digits, underscores and dots. A report from a source whose name has any other character, such as a hyphen or a slash, is not split off and gets merged into the next report's text, so checks against it fail or pass for the wrong reason. Every suffix should be recognised whatever the source name looks like, as long as it has no blank. The helper should also stop relying on the standard regex library, which is heavy for a job this simple.

Right now splitReports runs a std::regex iterator over the whole captured text, with a pattern that restricts the source to [A-Za-z0-9_.]+ and wants a number after a single blank, then "] pid = ", digits and a line feed. Each match ends a chunk. The chunk loses its leading line feeds, and if it is exactly 79 characters long its trailing spaces are trimmed as padding. The restrictive character class is the cause: a source name with a hyphen or path separator never matches, so its text silently runs on into whatever report comes next.

Widening the character class would fix the symptom, but I would rather drop <regex> entirely. It is slow to compile, and libstdc++'s implementation is known to be slow and deeply recursive on long input, and captured output can be long. The format is rigid enough to check by hand. So I'll write a small suffixAt that, at a given position, checks for " [", finds the next "] pid = ", and splits what lies between at its first blank. The part after that blank must contain only digits, with no further blank or line feed. After "] pid = " it needs at least one digit, followed by a line feed. On success it hands back the length and fills in the source and pid. Otherwise it returns 0. splitReports then walks every position, asks suffixAt, and on a hit cuts the chunk from the last end and jumps past the suffix.

Edge cases: a " [" that begins something other than a suffix must be skipped without consuming text. Because the search takes the first "] pid = " after the bracket, a false start followed later by a real suffix is rejected as a whole, and the scan moves on one character and finds the real " [" itself. Text after the last suffix is still dropped, as before. The leading-line-feed strip and the column-79 padding rule keep their current behaviour. The line number is still not stored, and the source now keeps any character before the first blank.

Tests should cover a source with a hyphen and one with a slash. They should also cover two reports back to back, a stray " [" inside report text, leading line feeds, and a 79-character padded chunk. Each check needs the right source, pid and trimmed text.